When the program closes while the frames overview thread is decoding a very large file, the stop waits only the fixed shutdown limit. The decode cannot be interrupted, so it often runs past that limit, and the program ends in the fatal error report. That shows an error box and leaves the process hanging, even though nothing is actually wrong. Closing during a long decode should wait for the thread and end normally, within a sensible overall bound. A thread that is genuinely stuck should still be reported as fatal after one round of the limit.

Today `Ukoncit` sets `zavritPoVytvoreni`, posts `WM_CLOSE` to the overview window if there is one, and then waits on the duplicated handle in `cekani` for a single `kLimitUkonceniMs`. `WAIT_FAILED` raises the last error. After that, if `Bezi()` still reports the thread alive, `RaiseFatal` is called with `ERROR_TIMEOUT`. The window procedure only sees `WM_CLOSE` once it returns to its message loop. A thread that is in the middle of a decode taking seconds therefore cannot react in time, and a healthy program gets reported as hung.

The wait needs to tell a busy thread apart from a stuck one. Raising the limit would also make a real hang take longer to report, so I would rather measure what the thread did during the wait. `GetThreadTimes` gives kernel plus user processor time in 100 ns units. I'll add a small helper `CasProcesoru` that sums the two and returns 0 if the query fails. The wait moves into a private `PockatNaVlakno`. It samples processor time, waits one `kLimitUkonceniMs`, and returns on anything other than a timeout. After a timeout it samples again and asks a free function `CekatDalNaPracujiciVlakno` whether to carry on, passing the processor time used in that round and the round number. The rule is that the thread must have used at least 250 ms of processor time in the round, and the round number must be below 12, which the header comments call a minute in all. A thread that does next to nothing for a whole round is treated as stuck. When the loop gives up, `Ukoncit` still checks `Bezi()` and raises the fatal timeout exactly as before.

There are some edge cases. The handle in `cekani` is duplicated with only `SYNCHRONIZE` today, and `GetThreadTimes` needs query access. So `Spustit` has to request `THREAD_QUERY_LIMITED_INFORMATION` in `DuplicateHandle` as well. Otherwise every sample would be 0 and the behaviour would silently fall back to a single round. A failed query still returns 0, so that fallback stays as the safe default: a zero delta means no further rounds. A thread that ends between the timeout and the second sample is fine, because the loop just waits again and returns at once. The decision function is kept pure and declared in the header so it can be tested without threads.

The header comment on `Ukoncit` has to describe the extra rounds, and `PockatNaVlakno` and `CekatDalNaPracujiciVlakno` need declarations there.

Tests should cover two things. First, the decision thresholds: a busy round continues, exactly 250 ms in round 11 continues, 249 ms or zero stops, and round 12 stops even when the thread is busy. Second, an end-to-end child mode. It starts the overview, swaps in a window procedure that spins for `kLimitUkonceniMs` plus 2500 ms on a private message, posts that message, and then calls `Ukoncit`. The child should exit with code 0 rather than hitting the fatal path.